When a wall window is deleted, whether by another client or by the device, while it is the selected window on the wall page, the window control bar keeps pointing at it. The bar's stop, pause, live view, close and lock actions can then still send video-wall commands for a window that no longer exists. The same happens when the window disappears while the operator is in the stream-selection dialog to play a channel into it, because live is then started on a gone window. The bar should drop a deleted window immediately, its actions should do nothing afterwards, and playing into a window that vanished mid-dialog should not be attempted.

On the wall page, selecting a screen and then one of its panes makes the control bar (WallCtrlPanel) hold that pane as curPane. An EVT_WALL_WND_CHANGED event with WALL_OP_DELETED removes the WallScreen from the scene, and the screen is deleted along with its panes. As far as I can tell the bar is never told about this. Its stored pane pointer then either dangles or still names the old window, so OnStopPlay, OnPausePlay, OnLiveView, OnCloseWnd and OnSetLock can still reach VideoWallStopPlay, VideoWallStopLinkLive, VideoWallStopPlayback, VideoWallStartLive or VideoWallDelSceneWnd for a window id the device no longer has.

A second path is OnPlayToSelScreen. It reads the selected window, opens the modal PlaySelectStream dialog, and after the dialog is accepted it starts live on the window it read earlier. The event loop runs while the dialog is open, so the delete event can arrive in the middle, and the code after the dialog uses a screen that is already destroyed.

I don't want every bar handler to look up the window id again before it acts. The cleaner approach is for the bar to watch the pane it holds, probably with a QPointer or a destroyed connection, and clear curPane when the pane goes. Every action already depends on curPane, so a null check there covers all of them. For the play path, the form has to look at the selected window again after the dialog returns and give up if it no longer exists. Holding a QPointer across exec() does that. Reusing a raw pointer taken before the dialog does not. There may be other modal steps on the wall page that have the same shape, and those still need a look.

Edge cases: the delete can target a screen other than the selected one, and then the bar must keep its pane. The next screen selected after a delete has to work normally, and the test selects one for that reason. The delete must not leave the bar pointing at a half-destroyed pane while signals are still firing during teardown.

The test switches to a wall, selects the first screen and its first pane, and checks that the bar has a curPane. It then injects the delete and checks that a QPointer to the screen is null and the bar's curPane is cleared. After clearing the service call record it calls each bar action and expects zero calls to the five video-wall operations. It then selects the next screen and checks a channel. It injects that screen's delete from inside the PlaySelectStream dialog and accepts. Finally it checks that the dialog appeared, that the bar holds nothing, and that VideoWallStartLive was never called.